In the HTML report, the envelope tables (bar envelopes, per-set envelopes and the support reaction envelope) give each governing combination as a bare number. A reader then has to go back to the combination section to learn what combination 7 is. Each governing combination should be shown with its name, backed by a legend on the page. The figure caption should also say which set's envelope is drawn when the combinations are grouped into sets. That way the tables can be read on their own.

Today reaction_envelope_table fills each support/component row with the max and the min as real cells. Next to each it puts whole_cell(e->max_combination) and whole_cell(e->min_combination), which is only the combination index. The bar envelope side does the same through add_extreme_cells, and report_page builds the per-set sections, the overall envelope and the reactions with no knowledge of the labels. The fix is to render those cells through something that knows the run's labels and the page text.

I could look up the label inside each table function from run.labels(). But the legend has to list only the combinations that actually govern somewhere, and it should appear once, after all the envelope tables. So report_page creates one GoverningNames from run.labels() and t. It passes it by non-const reference to set_sections, envelope_section and reaction_section, and from there on into reaction_envelope_table. Each names.cell(...) call both produces the cell and records that the combination was used. names.legend() is then emitted after the reaction section. The reference has to be mutable for that reason. The per-set sections also call reaction_envelope_table, so that call site probably needs the extra argument too and still needs a look. The rows with missing extremes keep their four missing_cell entries and record nothing.

The picture caption gets the chosen set's name when one is requested. When no set is requested but sets exist, it gets the every-set wording. With no sets it stays as it is. Tests should pin down four things. A reaction envelope row shows the combination's name, not just its number. The legend lists each governing combination once, and only those. A support with no extremes contributes nothing to the legend. The caption text matches each of the three set cases.